The mesh-holes unit tests go beyond hole closing. One of them writes the patched model to a temporary folder, reloads it through the project's STL loader, and checks a write into a missing folder. That ties these tests to the disk, the loader and the print-mode headers. The suite should stay small and in memory, testing only how holes are found and closed.

The test TheClosedModelIsWrittenAsOneBinaryFile works like a small end-to-end check. It removes one facet from a stlshapes::Box, closes the gap with bridge::CloseHoles, and writes the open mesh plus patches with bridge::WriteBinaryStl into a TempDir. It reloads the file with zelk::LoadStlFile into a ZELKGePrint and expects 12 triangles and a signed volume of 8000 within 1e-3. It also expects a write to "missing/closed.stl" to fail with the path in the error. Only this test needs PrintMode.h and TempDir.h. The rest of the file checks CloseHoles on in-memory triangles, such as FacetsThatBoundNoSolidAreLeftAlone, which expects no patches and zero holes. I'll delete this test and both includes rather than splitting it into smaller in-memory pieces. Its real subject is file writing and loading, which belongs with the bridge's own tests.

Before deleting it, I need to confirm that writing the closed model and reporting a bad output path are still exercised somewhere. The bridge failure tests cover a missing output folder for the G-code. Whether WriteBinaryStl's own error path is covered elsewhere still needs a look. I also need to check whether SignedVolume and ToTriangles are still used by the remaining tests. If SignedVolume is now unused inside the anonymous namespace, it will draw an unused-function warning and should be removed too.